The reminder dialogs (Quick Set, the reminder editor, Quick Entry, and the skip/move occurrence commands) reach for a process-wide prompter whenever they show a modal dialog or an error box. Tests and embedding code therefore cannot substitute their own prompting behaviour per dialog instance. Any prompt, such as the "could not be saved" error, goes through a global that a test has to patch. These dialogs should use whatever desktop services the caller hands them, including prompting and the sound picker's needs. That makes them testable in isolation, with no hidden global state.

Today QuickSetDialog runs itself through Prompts().RunDialog in its static Run. When m_reminders.Add fails in accept(), it calls Prompts().Ask to show "The reminder could not be saved." It also builds its SoundPicker from the SettingsStore alone. So the dialog depends on a global prompter, and there is no seam where a test can intercept the modal loop or the error box. The same pattern repeats in ReminderEditorDialog, QuickEntryDialog and the OccurrenceCommands helpers.

I will pass a DesktopServices reference explicitly. QuickSetDialog's constructor and Run gain a DesktopServices& parameter, stored as m_services. The constructor takes it right after SettingsStore and before description, sound and parent, so existing argument order otherwise holds. Run uses services.prompter.RunDialog, and accept() uses m_services.prompter.Ask with the same text, title, Ok button and Error icon. SoundPicker now takes services too, which probably means its own prompting or file-dialog use needs the services bundle. I prefer one services object over passing a bare Prompter& to the dialogs. The sound picker needs more than prompting, and a bundle keeps constructor signatures stable as more platform services get routed through. OccurrenceCommands is different: it only prompts, so taking a Prompter& directly is enough there. Replacing the global with a settable test hook was another option. I reject it because it leaves hidden coupling and makes parallel or nested dialogs share state.

Nested dialogs need care. ReminderEditorDialog opens QuickSetDialog in ReturnValues mode and must forward its own m_services. QuickEntryDialog opens ReminderEditorDialog and must forward m_services as well. If one hop falls back to the global, tests would see inconsistent prompting. Because m_services is a reference, callers must keep the services object alive for the dialog's lifetime. That is natural for stack-run modal dialogs. All call sites of QuickSetDialog::Run, ReminderEditorDialog::Edit, QuickEntryDialog::Run and OccurrenceCommands::Skip/Move elsewhere, such as the main window or tray menu, still need a look so they pass the right services. SoundPicker's constructor and header declarations must change to match.

A test should inject a fake prompter and make ReminderStore::Add fail. It should then assert that accept() sends exactly one Ask with the error text and the Error icon, and that the dialog stays open. A second test should check that Run returns true only when the fake RunDialog reports Accepted. A third should show that the editor's Quick Set path uses the injected prompter rather than any global.